When a procedure is saved, the checks read the patient and referral with separate loads. Those reads are not taken under the lock that protects the save. The save should check the patient and referral as stored under that lock, in one statement. The live check should reuse the rows the card already shows instead of querying again.

Right now loadPatient and loadReferral each run their own select and fill the struct by name or by fixed position. readFacts takes a bool lockPatient, joins Pacienti and Zadanky, and locks their rows, but it only reads r.KodZP back. So a save that needs the owners reads them in separate statements, outside that lock. I want readFacts to be able to select the full patient and referral columns in its locked statement. That means the column lists and the positional readers have to be shared. I'll declare patientColumns and referralColumns, both taking a table alias, plus patientAt and referralAt, both taking a starting column. The loaders then use the same code, which keeps the column order from drifting. kPatientColumnCount tells the caller where the referral columns begin after the patient's.

I also need patientOf, so the card's live check can build a Patient from the pacienti dataset. The card's rows only stand in when both datasets are browsing and their ids match the procedure. Otherwise it falls back to the loaders. A test should compare patientAt and referralAt at a nonzero offset against loadPatient and loadReferral. It should also cover the trimming, the dates, and the flags.